Converting a large ".lw" settings file with the convert command holds the whole resaved file in memory before anything is written. The comment at the call site says it is "written as it is read", but it is not. For very large shows this means a buffer about the size of the file, or a little more. I want the converter to write the output while it reads the input, so memory stays bounded whatever the file size. Failures must behave as before: a read failure is reported in preference to a write failure, and a failed run leaves any existing output file untouched.

Today ResaveSettingsFile opens a TTextReader on the path and calls ResaveSettings. That builds a ResavingSink whose ShowTextWriter reserves room for the file's length plus an eighth plus 4096, streams the settings through ReadSettingsBytes, and returns the whole QByteArray from Finish. RunConvert then passes that array to WriteFileSafely. The decoding is already incremental, because caption texts go straight to the writer. Only the output buffer grows with the input, and that is the cost to remove. The in-memory ResaveSettings stays as it is, since the fuzz target and other callers want the bytes.

The natural place to cut output is the writer itself. The sink finishes a line's setting numbers in one spot, so I can ask the writer there to hand over whatever is complete once it reaches a piece size (1 MiB), flush its pending bytes, pass a view to a callback, and clear its buffer while keeping the reserved room. The sink takes the callback through a small setter, and the in-memory path simply never sets one. In file mode I reserve one piece plus some slack rather than the whole length. A line that crosses the threshold may leave a piece a bit larger, which is fine because the buffer just grows. ResaveSettingsFile then takes both paths and writes through a SafeFileWriter directly, so convert no longer includes SafeFileWriter itself.

The ordering of errors is the delicate part. If opening or writing `out` fails partway, I must not abandon the read. A corrupt input should still surface as the read error, just as it would if the load ran before the save. So I capture the first write failure as an exception_ptr, skip all later writes, let ReadSettingsBytes run to completion (or throw its own error first), write the final Finish() remainder, and only then rethrow the stored failure. Commit happens only on full success. I'm assuming that a SafeFileWriter destroyed without Commit leaves the previous `out` untouched, and that needs a look in SafeFileWriter. Without that, neither a read failure nor a write failure is guaranteed to preserve the old file.

For testing, the fuzz target should pin down that the resaved bytes fail exactly where ReadSettings fails, and otherwise equal EncodeSettingsFile's output. That guards the per-line sink against the regular save. A file-level test would ideally cover an input larger than a piece, so the hand-over runs more than once and the concatenation matches. It would also check that an unreadable input with an unwritable output reports the read error, and that `out` survives both kinds of failure.